The module-handling code in the compiler reports errors with bare numbers such as 1, 274, 278, 287 or 300. You have to look each one up elsewhere to learn which message it stands for. The same goes for the keyword dispatcher, the runtime-item parser and the module tests, which compare against raw codes. A wrong or mistyped number would go unnoticed and would show the user the wrong message. I want every error report and every error check in these places to refer to the error by a readable name. The reported codes and messages must stay the same.

Right now the section and module routines call set_error, set_error_format and format_earlier_section with integer literals. For example, check_section_name raises 1 for an empty name or a trailing '$', and 340 when called inside a procedure. declare_module and begin_module pass 274 to format_earlier_section when a module is declared twice. end_declare_module and end_module raise 276 and 275. resolve_module_prefix, use_module and unuse_module raise 278 for an unknown module. The public-item checks use 63 for a constant with a different value, and 287, 301 and 302 for collisions with global items. check_module_procedures_defined raises 293 and check_declared_modules raises 300. None of these numbers says what it means at the call site.

The trouble is that 287 is used for macros, procedures, arrays, maps and other containers alike. A reader has to know it means "module item already exists in global scope" to see that this is intended, and that 301 and 302 are the variable and structure variants. A typo such as 278 for 287 would compile cleanly and print an unrelated message. The tests have the same problem: asserting that a compile returns 273 tells a reviewer nothing.

So I will swap each literal for a named error constant, one name per distinct code. Examples are ERROR_SYNTAX for 1, ERROR_MODULE_ALREADY_DECLARED for 274, ERROR_MODULE_NOT_FOUND for 278 and ERROR_MODULE_ITEM_IN_GLOBAL_SCOPE for 287. Each name must map to exactly the old value, since the codes are probably user-visible and index the message table. Grouping by code rather than by call site keeps 287 as a single name even though it covers several item kinds. I will leave the logic alone: the same conditions, the same early returns, the same hash_reset_iterator calls before reporting. A mechanical rename is all that is needed here. Renumbering or merging codes would change behaviour and belongs in a separate piece of work.

This only helps if it is applied consistently, so the same rename goes into the other places that use these codes. compile_procedure_word and dispatch_keyword use 113, 296, 299, 35, 273, 355, 37, 159, 161, 157, 65 and 145. The runtime-item parser compares error_number against 79 before clearing the error state, and raises 290 and 1. The comparisons against error_number need the same name as the raise sites, otherwise the clear-on-invalid-operator check quietly stops matching. The constants themselves must be defined somewhere every one of these files can see. I still need to check where the existing error table lives and whether names can sit next to it without changing the values.

There are a few edge cases to watch. format_earlier_section takes the code as its first argument, and I need to be sure its parameter type accepts the constant without a narrowing issue. That depends on whether I define the names as an enum or as integer constants. set_error_format is called with a display name from get_key_display_name for variables and with a plain key elsewhere. That stays as it is. Code 1 is shared by many files, so ERROR_SYNTAX has to be one definition and not a local one per file.

For tests, the module tests should assert against the names: ERROR_MODULE_WITHOUT_DECLAREMODULE, ERROR_MODULES_NESTED, ERROR_END_KEYWORD_MISSING, ERROR_MODULE_ITEM_NOT_PUBLIC and the rest. The existing checks on the printed message text stay, because they are what proves the names they cover still map to the right message. The main thing a test must catch is a name bound to the wrong number, and the text assertions such as "Module already declared: M (" and "Module 'M' has been only declared" do exactly that. All existing cases should keep passing unchanged apart from the spelling of the expected codes.